In the DDC service, the read, write and capabilities paths each write a request to the monitor themselves and then separately tell the bus turn that a request went out. That pairing is copied three times. If a future path writes without the note, pacing on a shared bus silently breaks. I want every request written through the turn to be noted the same way, including when the write reports failure. Retries, waits and results should behave exactly as they do today, and the three paths should stop repeating this step.

Today `DDCService::read`, `DDCService::write` and `readCapabilities` each call the resolved `write` function with `avService_`, `kChipAddress`, `kHostAddress` and the request bytes. Each then calls `turn.requestSent()` and only afterwards branches on whether the write returned zero. The comment on `requestSent` already states the rule that matters: a failed write may still have reached the monitor, so it must be noted either way. Nothing enforces that rule except each caller remembering the second line. That is fragile, since the note feeds the hold's pacing using `clock_.uptime()` and `pacing_.margin`.

I'll give the turn one member that writes the request and notes it, returning whether the write succeeded. The turn already reaches the service's `avService_` and pacing and owns the clock, so it is the natural owner. I'll still pass the write function in, because each method resolves its own `write` locally. I'm not having the turn look it up. Another option is to keep `requestSent` but hand it the sent flag, which would still leave the write and the note as two steps a caller could split. The new member takes a span and casts its size to `std::uint32_t` explicitly, rather than relying on the implicit conversion each site used.

The order stays the same: the write first, then the note timed at the clock's uptime afterward. The hold is only touched when `hold_` is set. Call sites keep their own retry sleeps (`kGetRetryWait`, `kSetRetryWait`, `kCapabilitiesRetryWait` plus the margin). A test should check that a failing write on a held shared bus still records a request, and that a success returns true with one note. It should also check that the three attempts per path stay unchanged.